The test in SmartReportsLimitTest checking that the generations limit holds on both the first send and the resend is flaky on slow or loaded machines. The expired-token send uses a 200ms limit, which can run out before the resend happens. It should time out only because the resend hangs.

In this test, after the generate_draft check, the access token is expired with backend_.expire_access_token. Then test_draft runs with a 200ms limit, and the outcome is expected to be a Timeout network error. The test goes on to check that the token was refreshed, as proof that the time-out belonged to the resend. The trouble is that 200ms has to cover the first send getting its 498, plus the token refresh, before the resend starts. On a starved machine that window can run out early. The time-out then fires during the first send or the refresh, and the EXPECT_NE on the token fails.

Since each send gets the whole limit, I can raise this call's limit to 5s. That is plenty for the 498 and the refresh. The resend is held for an hour, so it still times out. I'll keep the earlier 200ms generate_draft check unchanged, and add a comment explaining why this one needs a larger limit.